The Corvane shell handler's COM class GUID and type library GUID are typed out by hand in several places. The registrar test spells them as literal strings, and the explorer tool has both a CLSID struct and an error message that repeat the class GUID. If one copy gets edited and another does not, the registration test and the tool disagree quietly about which class is Corvane. I want every consumer to take these identifiers from one shared definition, so a change in one place reaches all of them.

Right now the registrar test defines kClass as one literal holding "HKCR\\CLSID\\" and a hard-coded class GUID. The same text appears again in the expected CLSID values under both Tamsel.TamselShell and Tamsel.TamselShell.1. The TypeLib value has its own literal, which differs from the class GUID in only a single character of the first group. Nothing in the code ties these strings together or ties them to the values the explorer tool uses. A typo would be missed if the registration script and the test happened to drift apart the same way. The two GUIDs look so alike that a mix-up between them is easy to make and hard to spot.

I'm adding a common header, common/com_identifiers.h, that exposes the class and type library IDs as text. The explorer tool gets its CLSID through a constexpr GuidFromText<CLSID> conversion, which means the brace-form string is the only definition. I could have defined a CLSID struct and formatted it to text instead. The test and the error message both need a string, though, and a constexpr parse keeps both forms in sync at compile time. In the test, kClass becomes a std::string, because a char array can no longer be formed by concatenation. The CLSID lines need an explicit std::string(...) wrap, since adding two raw char pointers won't compile. The TypeLib line already starts from a std::string, so it works unchanged. I should check whether anything else in the test relied on kClass being a char array.

The test should keep checking the full registered tree against the script. The expected values should now come from the shared header, so the test fails if the script's GUIDs stop matching what the tool instantiates. The .rgs script, which ReadScript loads, probably still holds literal GUIDs. Those need a look, since this change does not cover them.